The save-job tests and the save-outputs tests each build the same setup by hand: a job control, a recording view, job params wired to both, an "out" destination folder, and a helper that fakes a repaired row's working folder. The two copies have already drifted in their row helper. I want one shared base for this so both suites stay in step.

Both SaveJobTest and SaveOutputsTest derive from PrivateTempTest, and both have their own SetUp. It points m_params.mainWnd at m_control and m_params.view at m_view, creates Path("out"), and sets it as m_view.destination. Both own the three members, and both have an AddRow that pushes a row and writes mimetype, content.xml and Pictures/p.png into WorkingFolderOf(path, row). The copies differ. The SaveJobTest version takes a repaired flag and an optional withPicture, and skips the working folder for unrepaired rows. The SaveOutputsTest version always marks the row repaired and always writes the picture. I move the members, the wiring and the more general AddRow into a SaveFixture base, and both classes derive from it. The richer signature covers both uses.

SaveOutputsTest still needs extractMedia on, so its SetUp calls SaveFixture::SetUp() first and then sets m_view.extractMedia = true. Its log helpers stay local, and so do the Members and final-message helpers in SaveJobTest. Existing AddRow(path) calls in the outputs tests probably need a look: depending on the default for repaired, they may have to pass true explicitly. The suites should then pass unchanged, since no behaviour is meant to change.